Progress reporting during Excel import/export and report writing goes through an interface that lives in a Windows-specific header, alongside its status-bar implementation. Code that only reports progress, such as report creators, the plan exporter and the analysis project, therefore depends on the Windows platform layer. The interface's per-item call is also named `Step`, although every caller passes an absolute position, not an increment. I want a platform-neutral progress abstraction whose position call is named for what it does. The status bar should stay as one implementation of it. The bar must behave exactly as it does now.

Right now `CExpPlanIO` includes `platform/win/WorkProgress.h`. It owns a `CStatusBarProgress` through `m_statusBar` and reports through `m_progress` with `Begin` and `Step`. Every `Step` argument is a position. `ExportToExcel` passes 1, 2 and 3 after the fixed sheets and then `4 + p` per plan sheet. `ImportFromExcel` passes the loop index `p` before each plan, after `Begin` with the plan count. The other callers follow the same pattern: `CBlixChIO`'s importers and exporter, the plan exporter, the two PC report creators and `BuildSPLByInputPowers`. So the name `Step` misleads, and it invites someone to call it with a delta.

The deeper problem is layering. Report creators and the analysis project only need to call `Begin`, a position call and a finishing call. They should not pull in a `win` header for that. I will put an abstract `CFeedback` in `platform/base/Feedback.h` with `SetPos` replacing `Step`. The status-bar implementation becomes `CStatusBarFeedback` in `platform/win/StatusBarFeedback.h`.

I considered keeping `Step` and adding an alias, or keeping the old header as a forwarder. Both would leave two names for one thing and keep the misleading word alive. A clean rename across the callers is small and mechanical.

For this file the change has three parts:
- Switch the include to the status-bar feedback header.
- Construct `CStatusBarFeedback` for `m_statusBar`.
- Turn each `Step` into `SetPos` with identical arguments, so the bar shows the same positions as before.

The class header probably declares `m_statusBar` and `m_progress` with the old types, so it needs the same update; I still need to check it. Anything else that includes `WorkProgress.h` or names `IWorkProgress` also needs a look, including `SetProgress` on the exporter and the creators' declarations. Pure consumers should include only the base header. Only the places that construct the status-bar object should include the `win` one.

A test should use a fake feedback that records calls. For an export of N plans, it should pin that the recorded positions are 1, 2, 3 and then 4 through 3+N in order. For import, it should pin `Begin` with the plan count followed by positions 0 through count−1. The test also needs to check that nothing is reported when no progress object is set, since every call is guarded by a null check.